When the control bar is docked in the main window, pressing on its background moves the whole main window, not dragging the bar out. Pressing there should pull the bar out of its dock instead. Resizing the window should also stop forcing the docked bar back to the centre of its panel. Presses on the video area must still never start a window drag.

InstallDragHandlers walks the form's children and gives every TPanel except Panel_MainForm_Center the handler that drags the main window. It also recurses, so FT_LumoraDVD_ControlFrame and its panels get that handler too. A press on the docked bar's background is therefore taken by the window-drag code and never reaches the bar's own logic for dragging itself out. The simplest fix is to skip FT_LumoraDVD_ControlFrame in that loop, next to the existing isWindow check, so the bar handles its own presses. I'll add a comment saying why. Separately, SetWindowSize re-centres the docked bar horizontally inside Panel_ControlPanel on every resize when not fullscreen. I'm dropping that, so a resize no longer overrides where the bar sits. Other code that positions the bar probably needs a look.

In the tests, the docking test's assertion that the bar is centred while docked has to go, since nothing enforces centring any more. The drag test currently checks that Panel_MainForm_Center has no OnMouseDown. I'd rather pin down the behaviour: press inside the video panel, expect b_Dragging to stay false, then release.